When a save or export runs several workers and one dataset fails, the failure's own record sometimes does not reach the caller. The records are passed on in dataset order, so a failure's record waits on the records of the datasets before it. A worker can claim an earlier dataset just as another worker fails, then drop it without writing it. When that happens, the earlier dataset's record never comes and the failure's record is stuck behind it. A failed save must always report why it failed, whatever the timing between workers, and must leave no files behind. Slice building has the same pattern and needs the same fix.

Both writeDatasetFiles and buildDatasets share work through an atomic counter `next`, with the loop `for (i = next++; i < count && !stop; i = next++)`. That loop takes the index first and asks about `stop` afterwards. If another worker sets `stop` in that gap, the taken index is dropped. No other worker will take it, because the counter has already moved past it. In writeDatasetFiles this is a real problem. An outcome's record goes out only after the records of every dataset before it. So a dropped index 0 probably keeps the record for a failed index 1 from ever being passed on, or at best leaves a gap in the order. The rule I want is to ask about stopping before taking an index, never after: once taken, an index is always worked on.

I'll write this once, as a helper `takeIndices(next, count, stop, work)`. Its loop checks `while (!stop)`, then takes `next++`, returns when the index is at or past `count`, and otherwise calls `work(index)`. writeDatasetFiles moves its loop body into the lambda it passes. It still sets `stop` on a failed write and still counts `finished`, so those stay as they are. buildDatasets passes `build` directly. A single helper keeps the two pools from drifting apart again.

The race is too narrow to hit on purpose, so I'll add a test hook. `indexTaken` is a `std::function` in ExportDetail, declared in the header next to writeDatasetFiles. When it is set, every worker calls it with the taken index and the stop flag, before it works on that index. A test can then hold the worker on index 0 until `stop` is set. The test needs at least two hardware threads and should be skipped otherwise. It writes four datasets, where the second can't be made because its folder is a plain file. It checks that exactly one record arrives, that its text is "Could not save '…/IMG_1': Not a directory", and that only "plain" remains in the scratch folder. The hook must only be set while no save runs, and the header says so.